Gradient fills reach the filled path with only their colour stops. Their direction (mode, start and end points) is dropped, so a fill across the box or out from its centre draws like a top-to-bottom one. The stop list should carry the direction too, so fills render the way they point.

At present addGradient builds a StopList of g->count entries and copies g->stops into it one by one. It then sets that list as property 109. The Gradient's mode, start and end are never copied, so every fill is drawn as the list's default direction. The same copying loop is repeated in the gradient helper of the other builder. Fixing only one of them would leave the two out of step. I'll move the conversion into one function next to Gradient in the gradient container. It copies the stops and also the mode and both points, and both call sites use it. That gives one place to keep correct. Errors from StopList_create pass straight through, and *out stays null on failure.

Separately, the fill header has to turn the corner's axis for a quarter-turn angle, so that a 90-degree linear fill really runs across. Tests should check the stop list's mode and points for three fills: top-to-bottom, across, and centre. They should also check the header's turned points at 90 and -90, and that 180 is left untouched.